Array columns can only be read or written in one step against the server: GetArrayValues reads the slice and converts it, and SetArrayValues merges and writes it. A dataset that wants to hold an array slice in memory, convert it, or fill it from a variant array and write it later has no way to do so. Expose those steps one at a time, with the same rules as today.

Today GetArrayValues calls ReadSlice and converts the buffer to a varVariant array in one body, leaving elements Null when nothing was returned. SetArrayValues reads the old slice so that Empty elements keep what the array held, writes the variant's elements into the buffer, and calls isc_array_put_slice. The dataset side probably needs to keep slices itself, with HoldArraySlice and HeldArraySlice keyed by a marked TISCQuad, and then convert or flush them. So I am splitting the existing bodies into four public methods rather than copying the conversion code into the dataset. Slice reads an identifier. SliceValues converts a held buffer; "filled" holds only when the caller says so and the buffer is at least SliceSize. StoreValues ignores non-arrays, raises on too many dimensions, and pads the buffer. PutSlice always writes a new array from a zeroed quad, because the server takes no identifier back, and it pads a copy. The existing two methods then become compositions of ReadSlice and three of these four, and SetArrayValues still records FWritten.

Tests should pin down several things. A short or empty slice reads as all Null. StoreValues on a fresh buffer followed by SliceValues round-trips the values. Empty elements keep their prior contents. Too many dimensions raise the same error as before. Finally, GetArrayValues and SetArrayValues still behave as they did.